The serial-link benchmark builds all of CSerialComm's shared state by hand: readings, the readings mutex, link control, config and the min/max rate atomics. It also compares event codes against a bare 0. This copies setup that other harnesses probably repeat too, and it drifts whenever the record bundle changes. The benchmark should use the shared test setup and name its event codes.

Right now main() declares a DeviceReadings, a std::mutex, a LinkControl, a ConfigData and two RelaxedAtomic<int32_t> rates of 100 and 20000. It then passes them to CSerialComm as a brace-initialised aggregate. Every time the constructor's record struct gains or reorders a member, this file has to be edited by hand. The same wiring is probably repeated in other tools and tests. I'd rather own the lifetime of those objects in one support type that takes the two rates and hands out the records through records(). The bench then keeps a LinkControl reference named control, so the rest of the code that sets noData, reopenRequest and notificationsSuppressed stays as it is. The reset lambda has to lock and reset the set's own readingsMutex and readings. The port name goes into its config.

Because the config and CSerialComm come in through the new support header, the direct includes of ConfigData.h and CSerialComm.h can go. I need to check that the support header really pulls CSerialComm in. The deviceEventArrived handler counts positions when the code is 0, and that 0 is meaningless at the call site. I'll compare against kPositionEvent from DeviceEvents.h instead, after confirming its value is what the device sends for position. The printed figures should come out unchanged, so running the bench before and after with the same duration is a reasonable check.